The console object is one large class that holds every event handler and routine: stop and coupler clicks, memory recall and store, the buffers, hotkeys, label modes, panel loading, the memory file, device checks, the setup dialog and the start-up configuration. This is hard to read and hard to test area by area, and any change reaches the whole class. Split the console so that each area has its own part, reached through the console, while its behaviour stays the same. The tests for hotkeys, buffers, memories, the memory file and device watching should reach each handler through the part that owns it.

Today the tests call every handler straight on the console: `k.AGGIORNAMENTO_KAVEL()`, `k.Tir_FO_GO_Click(7)`, `k.Rec_button_Click()`, `k.Form_KeyDown(116, 1)`, `k.Scrivi_ToolTips_memorie()`, `k.LOAD_NORMAL_INTERFACE()`, `k.TempMemButton_Click(0)`, `k.savefile_Click()`, `k.checkDevices()`, `k.SetMidi_Click()` and so on. That means a single type owns routines from at least ten unrelated areas. They share state through `k.state` and the control table through `k.controls`, so grouping them by area costs little. The shared state is not the problem. The problem is how many methods sit on one surface.

I am grouping by what each routine is about. Stop and coupler handling, the `RESET_Click` and the KAVEL update go into `registration`. Recall, store, REC, CLEAR and the fixed-memory ladder (`Graduatore_Click`) go into `memories`. The S/L buttons go into `buffers`, the key handler into `hotkeys`, the two label writers into `labels`, and panel loading into `panel`. Save and load of the .sqs file go into `memoryFile`. Device polling goes into `devices`, the setup dialog opener into `setupDialog`, and `Salva_dati_di_avvio` into `config`. `CLEAR_Click` goes with memories, not registration, because it erases memories and asks about unsaved free memories. `RESET_Click` goes with registration. I could keep forwarding methods on the console so that callers don't change. But then the wide surface stays and nothing pushes code to say which part it depends on. So the call sites change with the split.

`k.state`, `k.controls` and `k.procedures` stay where they are. The tests still read `k.state.memories.*` and `k.state.registration`, still edit controls by name and index, and still dispatch by name through `k.procedures.call("LoadBuffer_Click", ...)` and `"Set_up.Command3_Click"`. The name table behind `procedures` probably has to be rebound so that each name points at the method on its new part. I need to check that every name it lists still resolves, including the ones called only by name. The buffer test relies on `LoadBuffer_Click` with index "2" still failing as "no such button". That refusal must survive the rebinding.

Cross-part calls are the risky edge. Recall touches registration and the memory LEDs. A stop click sets the yellow mark on the current free memory. Loading a file resets, then recalls free memory 1. Closing the setup dialog releases held keys and retries a missing device. Each part needs a reference to its siblings or to the console, and the order in which they are built matters if any constructor reaches across. Circular ownership is fine as long as the console owns all the parts and they only hold references.

Other test files need the same mechanical rewrite: the recall-options and memories tests, the memory-file fixture with its `lit` recall, and the device-watch fixture's `unplug` and `plugIn` helpers. Any non-test callers, such as the UI glue or timers that call `checkDevices`, need a look as well.

The tests should keep pinning the same behaviour, with only the access path changing. F5 with REC armed and Shift held stores free memory 5 and sends nothing. Label mode 5 from a damaged file changes no label. A rebuilt panel keeps "#" and "C#". Buffers survive CLEAR, RESET and a save-and-load round trip. Held keys are released when the dialog closes the ports. If they pass unchanged apart from the paths, the split has kept behaviour.